The player window runs playback itself. Its play, pause, stop and skip logic, three unnamed timers and its idea of whether it is playing or paused all live in the window, and the state is read back from the play button's caption text. Because of this, transport behaviour cannot be driven or tested without the whole window, and it breaks if the caption text and the state drift apart. I want playback to run apart from the window, with the window only showing the current state, and the visible behaviour left as it is today.

Today `PlayerWindow::togglePlayPause` decides what to do by asking `playTagIs(kEntryPlay)`. That compares the play button's tag with the interface text for "Play". So the real play/pause state is a localized string on a widget. On pause it rewinds by `m_state.backSeconds`, stops `Timer5` and pauses the media. On play it starts `Timer1` at 100 ms for the display, `Timer4` at 200 ms to watch the engine, and `Timer5` for smart play when the menu item is checked. `skipForward` and `skipBack` fall back to 2 seconds when `jumpSeconds` is 0. `watchPlaybackState` polls the engine, sets the busy pointer, and calls `stop()` when the engine reports Stopped. All of this sits beside the face-drawing code, so none of it can be exercised without building the window.

The cause is that the state and the timers have no owner apart from the view. I'm giving them one: a controller object the window creates with the AppState and the media player. It holds the refresh, watch and smart-play timers with object names, keeps an explicit play state, and signals when the state or the busy flag changes. The window keeps `togglePlayPause`, `stop`, `skipForward` and `skipBack` because they are `PlayerCommands` overrides, but they only forward to the controller.

I could have kept the tag comparison and just moved the timers out, but then the controller would still need to read the window's button to know what it is doing, which is the coupling I want gone. So the window instead gets one `showPlayState(PlayState)` that draws each state. Playing sets the menu to "Pause", enables back and forward, shows the progress bar, and shows `pause2.jpg` unless `m_justOpened`. Paused sets "Play" and shows `play2.jpg` only when not just opened and the title label is visible, since the pointer is still over the button. Stopped sets "Play", writes "0:00 / " plus the duration, and shows `play.jpg`. `showPlayImage` becomes a plain `showImage`, because it is also used for the non-play images in `refreshDisplay`.

There are edge cases to keep. With no media player, Stopped must still write the label, with an empty duration. `hasMedia` moves to the controller and keeps its rule that there must be a player and a non-empty URL. A click on the position strip gets a `seekToClick` that does nothing without media. Otherwise it maps x across `PlayerLayout::kPosition.width` to a floored second and plays from there. Turning smart play off must stop its timer right away, not on the next tick. The busy flag should only be signalled when it changes, so the override cursor is not pushed twice and stays balanced with `restoreOverrideCursor`.

Other things have to change with this. The header loses `kEntryPlay`/`kEntryPause`, the `*_Click` wrappers and `watchPlaybackState`, and gains a `playback()` accessor. The constructor drops the direct `Timer1`/`Timer4`/`Timer5` connections and wires the controller's signals to `showPlayState`, `refreshDisplay` and `setBusyPointer`. The remaining window timer becomes the named `m_fadeTimer`. The rewind on pause, the 2-second default and the stop-on-engine-stop behaviour have to move into the controller intact. I still need to check where else the play tag text or the old timers are read, such as smart-play advance and media opening.

A test should drive the controller against a fake media player. It should check that toggling goes Playing then Paused and rewinds by `backSeconds` on pause. It should check that skips with `jumpSeconds` of 0 move by 2, and that an engine-reported stop yields Stopped and halts the refresh timer. It should also check that the busy signal fires only on change. On the window side, setting each state should give the expected menu text and position label, found by object name.